Making thumbnails of VQ textures is slower than it should be. Today each one is decoded to its full size, then scaled down to the browser's 96 or 64 pixels. I want the browser's thumbnails of VQ textures made without that full decode, but the pixels must not change at all. Two more things matter. Builds without SSE2 have to produce exactly the same thumbnail words as SSE2 builds. Exporting many entries should stop allocating fresh picture storage for every row. The browser's 96-pixel side must be checked as thoroughly as the 64-pixel one already is.

Right now the thumbnail service picks a source and scales it with `ScaleToFit`. That source is the whole picture from `WholePicture`, or, for a mipmapped texture, the level that `ThumbnailLevel` chooses. `ScaleToFit` averages each block of texels using premultiplied means. The demo test checks every layout only at side 64. That also covers the demo's own thumbnail size. The browser, however, uses 96, which reduces a 128 texture by 4 / 3, and nothing pins that path down against the demo data. I want the demo loop to run at both 64 and 96. It should also check that `t->side` matches. The "some thumbnails came from mip levels" expectation should hold only at 64, because the test's comment says the demo has mipmapped textures larger than 64.

The main need is speed for VQ data. A VQ texture is indices into a codebook of small texel squares. If every block of a thumbnail grid covers whole codebook squares, the thumbnail can be computed directly from the indices. There is no reason to expand every texel first. I am adding a reduced decoder that takes the grid from `GridOf` plus a predicate that says whether that path applies. Any grid whose blocks reach across a codebook square, and any non-VQ layout, falls back to the whole decode. I considered extending the reduced path to every case. That would need per-texel handling for straddling blocks, which is just the whole decode again. Keeping it to the aligned cases keeps the code simple while still covering the browser's sizes.

The hard rule is bit-for-bit equality. The new test builds random VQ, small-VQ and mipmapped data, plus palette-8 and twiddled data as negative cases. For all six pixel formats and a range of sides it compares the reduced output word for word with `ScaleToFit` of the full decode. Those sides enlarge (100, 200), keep the size, reduce by 4 / 3 and by half, and include an odd 7. The test also checks these things:
- whether a thumbnail is made agrees with the predicate;
- VQ textures up to 128 at 96, 64 and 200 always take the reduced path;
- non-VQ textures and widths of 256 never take it;
- enough cases go through it to mean something.

Short data has to return false so the whole decode can report what is missing.

`ScaleToFit` probably has an SSE2 fast path. I want a plain version that uses 64-bit sums and integer division, exposed so tests can compare it with the fast path. The existing every-pixel test should assert that both give the same words. The new cases target the edges where the fast path is most likely to differ:
- 768 to 96, which gives 8x8 blocks of exactly 64 texels;
- 776 to 96, which gives blocks just past 64;
- 600 to 96;
- a 130 by 3 strip.

Outside the tests, `WholePicture` gains a sibling that decodes into an existing image and reuses its storage when it is large enough. `WholePicture` becomes a thin wrapper around it. Export then keeps one thread-local picture per worker instead of allocating one per row. `ThumbnailSides` becomes public so that the grid and the scaler agree on the output size.

The test should also confirm that the service's cached thumbnails still match the scaled source at both sides, whichever path produced them. That way a mismatch between the reduced decoder and the scaler shows up against real demo content as well as random bytes.